The class that wraps our Lua state is called LuaEnv, which makes it sound like a plain interpreter handle. It is really a restricted state: no debug library, no compiled modules, text chunks only, and limits on memory and time. Readers of the theme, config and key-chord code can't tell that from the name. The type and its header should be named for what they are, everywhere they are used, with no change in behaviour.

Today theme_from_table, read_color, read_size and theme_from_source all take or build a LuaEnv. The header's comment describes a state with every standard library but debug, C modules refused, and binary chunks refused by load, loadfile, dofile and require. It also takes a LuaLimits with an allocator and time-hook budget. None of that shows in the name, so a reader of the theme code can't see that the chunk it evaluates is restricted. I want the type to be LuaSandbox and its header to move from theme/lua_env.h to theme/lua_sandbox.h.

I could add a type alias and leave LuaEnv in place. That keeps two names for one thing, though, and the old one keeps spreading. A plain rename is cleaner. In this file that means the parameter types of the two helpers and theme_from_table, plus the local in theme_from_source, which is still built from the "themes/<name>.lua" chunk name. LuaStackGuard's constructor and member, the class's own constructor, destructor and deleted copy operations, the header include lines, read_config, read_theme, read_keys, load_config_text, the theme tests and both fuzz targets all change with it. read_keys's declaration gets rewrapped to fit the line length. The fuzz helpers already have enter_lua_sandbox and a kLuaSandbox chunk for a Lua-level sandbox. The names differ, but the overlap in meaning still needs a look so the two don't get confused.

Nothing should behave differently: the same checks, messages and stack handling. So the existing theme tests and fuzz targets are the pin. They should build against the new header and pass unchanged, and no reference to the old name or header should be left.